Setup-window code currently reaches the main object and window handler through process-wide accessors. It also reads the editor's parameter base as a raw pointer. If a setup window is rebuilt, its window closes, or the active device changes, a running callback can end up acting on the wrong device or on a base that no longer exists. The aim is for each callback to work against the window it was called for, and to hold the base it reads for as long as it uses it.

Today CreateSetupMain fetches the global window handler inside CloseWindowsOf and calls the free GetMain() to label the online title. It copies TheParameterEditorContext().Base into a plain ParaBase pointer. Nothing ties those lookups to the window whose callback is running. The raw base pointer can also dangle if the editor context lets go of the base while setup still runs. The retire comment already says a callback of an old context may keep running, so lifetimes do matter here.

I want the call to be scoped. I construct a WindowCallContext from the window at the start of CreateSetupMain and take both the window handler and Main from it. CloseWindowsOf takes the handler as a parameter instead of reaching for it. Since Base is evidently a weak pointer now, I lock it into a shared_ptr. That keeps the base alive for the whole creation, and a null result simply means no base.

I could keep the globals and add null checks, but that would not tie the work to a window. The other files are moving to the same pattern: PlotTestSignalRecording, ShowMotorProperties, TakeMotor and the Pesco hand mode all build the call context, and in the Pesco hand mode Unchanged() ends a step after a wait. Every CloseWindowsOf caller needs the extra argument, which probably still needs a check across the project. Main can still be null, and the existing empty-label fallback handles that. Tests should pin two things. Rebuilding a family closes only the windows holding the old context. The base stays usable, or is handled as absent, when the editor drops it.